The test helpers for the CP932 decoder each carry their own copy of the loop that cuts a byte stream at given offsets. One helper feeds the pieces to decode(), the other to complete(). Because the copies are separate, they can drift apart, and the two paths could end up seeing different pieces. I want the cutting done in one place, so that both paths are checked against exactly the same chunks.

Today completeInPieces and decodeInPieces in the test's anonymous namespace each take cuts by value. Each appends stream.size() to close off the last piece, then walks from offset to offset. decodeInPieces slices a QByteArrayView, and completeInPieces slices the QByteArray itself. Apart from that the slicing is the same code written twice, so a fix to one, say for an empty cut list or an off-by-one, could easily miss the other. The point of comparing complete() against decode() is lost if the chunks fed to them are not the same.

I'll pull the cutting into a single helper that returns a QByteArrayList of the pieces. Only that helper needs a mutable copy of cuts to append the end. The two callers can then take const references and just loop over the pieces. Returning owned QByteArrays is fine here: it is test code, and it avoids holding views into a temporary. The case with no cuts still produces one piece covering the whole stream. A cut equal to the previous one produces an empty piece, which both paths now see the same way. I'll put decodeInPieces before completeInPieces and keep the comment about what complete() hands on. Test behaviour should not change: the existing cases, probably the ones that split a multibyte character, still cover both paths with identical chunks.